Committing a rewritten audio file is slower than it needs to be. Before the new copy replaces the original, the check demuxes both files in full. When a track is rewritten twice in a row, with the value written first and the comment after it, the second check reads all of the file the first commit just verified. The final flush then waits for every byte of the copy. Commits should be quicker, especially back-to-back rewrites of one file. The check must still refuse a copy whose audio differs, and must still notice a file that changed in the meantime.

Today `sameAudio` opens two `Demuxer`s and walks them in lockstep. It first compares the audio stream count, then each stream's codec id and extradata. After that it pulls one audio packet from each side and compares stream position, size, pts, dts and the bytes with `memcmp`. The stream position is recomputed for every packet by the `position` lambda. Both files are demuxed in full on every commit. For the common sequence where `commit` puts a file in place and the next rewrite of the same track starts from that file, the original is demuxed again even though this process just proved what its audio is.

Lockstep comparison forces both files to be open and read together, so nothing can be reused. I want to split the work. Each file gets read once into a summary: per audio stream, the codec, extradata size and a hash of the extradata; per packet, its place among the audio streams, size, pts, dts and a 64-bit hash of its bytes. Comparing two files then means comparing two summaries. The candidate's summary computed during `commit` is exactly what the next check needs as the original, so I can keep it. Comparing hashes instead of bytes is the price, and I accept it for a same-audio check. Sizes and timestamps are still compared exactly. Memory is one small record per packet, which is modest.

The cache has to know when a remembered summary still describes the file on disk. I key it on device, inode, size, mtime and ctime, all taken from `stat`. Any write, truncate or metadata change moves ctime, so a file touched by someone else is simply summarized again. One edge matters: rename can update the ctime of the renamed inode. So I take the identity with `fstat` on the working fd after the `rename`, not before. I also only remember it once `_committed` is set. A failed check or a failed rename leaves nothing cached. The cache is process-wide, guarded by a mutex because workers commit in parallel, and capped at `kKept` entries, dropping the oldest. A few per worker is enough, since only the immediately following rewrite benefits.

The public `sameAudio` keeps its signature and wraps the new comparison, discarding the candidate summary, while `commit` calls the comparison directly to keep it. Messages stay close to the old ones. Stream count mismatch gives "the audio streams differ" and other stream mismatches give "the audio format differs". The first unequal packet gives "audio packet N differs" via `std::mismatch`, which also covers one list being shorter. A read failure now names the file. A candidate with no audio or no packets is now reported in its own terms rather than as a stream or packet difference.

Separately, while the check runs, the disk is idle until the later flush. Issuing `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the working fd before the check starts writeback early. Its result is ignored, because the existing flush remains the durability point. This only shortens the wait.

Tests should pin down that a copy with changed audio bytes, a different packet count or a different stream layout is still rejected with the same reasons. They should also cover two consecutive rewrites of one track both succeeding. A file modified externally between two commits must be summarized afresh and not matched against the cached summary. It is probably worth checking that a rewrite of a file committed more than `kKept` files ago still works, falling back to reading the original.